When a pane's constants are looked up by family name in a constant expression, the lookup fails to compile under sanitizer builds, even when the pane is built for that family. It should evaluate at compile time in every build configuration. Asking for a family the pane isn't built for should still be a compile-time error.

Today PaneConstantsOf(pane, family) asks pane.Build(family) for a pointer to the matching PaneBuildIdentity. It throws std::invalid_argument if that pointer is null, and otherwise forwards to the overload taking a build. In a sanitizer build the compiler does not fold that pointer's comparison against null, so an evaluation that ought to be constant is not. Callers that need the constants as constant expressions then break. I avoid the pointer entirely and loop over pane.builds myself, comparing each build.family with the requested family. On a match I return PaneConstantsOf(pane, build) directly. After the loop I throw the same invalid_argument.

PaneIdentity::Build probably stays as it is for other users, which I still need to check. The edge cases are a family absent from builds, which should still throw and therefore fail constant evaluation, and possibly duplicate families. With duplicates the first match wins, which is probably what Build does too, but that needs a look. A test should static_assert the constants for a known family. A sanitizer configuration should compile that same test.